Changing a control's reading order, or a memo's word wrap or scroll bars, destroys and re-creates its window on the spot. That happens even when the change is made from inside one of the control's own messages, such as an OnKeyDown handler, so the window can vanish under the code handling it. The new window also jumps to the top of its siblings. A combo box loses the focus from its edit field and gets a spurious OnEnter. Such property changes should apply to the living window where Windows allows it. Where a new window is unavoidable, it should be made safely, keeping its place and focus.

Today RecreateWnd saves Focused(), calls DestroyHandle and CreateWnd straight away, and then sets the focus back on FHandle. SetBiDiMode calls it, and so do the memo's SetWordWrap and SetScrollBars. Three things go wrong. First, the call can come from inside the control's own WndProc, for example when a key handler flips the reading order, so the window is torn down while a message for it is still on the stack. Second, CreateWnd puts every child window at HWND_TOP, so a re-created control jumps above its later siblings. Third, Focused() only compares against FHandle. A combo box whose edit field has the focus counts as unfocused, and the field's WM_SETFOCUS fires OnEnter again.

Most of these changes need no new window at all. The reading order lives in the extended styles, and the scroll bars can be shown or hidden with ShowScrollBar. So the main path should compare what CreateParams now asks for with the styles last applied, flip only the changed bits with SetWindowLongPtr, and finish with SWP_FRAMECHANGED. Visibility and enabling stay out of that comparison because other calls own them, and so do child versus pop-up, which a window cannot turn, and topmost. I will keep a record of both the created and the applied styles. A control can then say, through a virtual check, when the window cannot take the change. An edit control, for example, fixes its alignment, ES_MULTILINE and ES_AUTOHSCROLL at creation, and a scroll bar added later stays empty. A top-level window always changes in place. The combo box hands its reading order to its edit field only when it creates the field. A hook called after an in-place extended style change lets it pass the change on to the field.

When a new window really is needed, RecreateWnd should only mark the control and post a private message to the top-level parent. Handling that message walks the children. A marked child that is still inside a message waits, and the end of its outermost message posts the request again. To know that a message is in progress, DispatchToControl and the combo's EditProc open a scope object on the control. The scopes nest. If the control's destructor runs during a message, it marks every open scope as freed. DispatchToControl then skips Detach on WM_NCDESTROY instead of touching freed memory. The actual re-creation remembers the sibling above the old window and puts the new one back after it. It restores the focus when the old window or any child of it had the focus, and it sets it on a virtual focus window, which for a combo box is the edit field. The combo's OnEnter is suppressed while re-creating. CreateWnd clears the pending flags, since a parent's re-creation also makes new windows for its children.

Key handling has the same problem of running inside the window's own procedure. WM_KEYDOWN handling therefore leaves WndProc and the combo's EditMessage. A public KeyDown will be called by the application's message loop before the target window sees the key. A FindControl that walks up with GA_PARENT finds the owning control of an inner window such as the combo's edit field. That loop change lives elsewhere and still needs checking.

There are smaller fixes too. CreateWnd should check the window returned by CreateWindowExW, not FHandle, and report the Win32 error. TComboBox::InsertItem must fetch Handle() before inserting into FItems, because a freshly made window fills its list from FItems and the item would otherwise appear twice.

Tests should show that changing a combo box's reading order keeps the same window and edit handle, the focus, the text and the items, and sets WS_EX_RTLREADING on both windows. A memo that has the focus should go through each change in turn. Reading order and existing scroll bars should change in place. Word wrap or a newly added scroll bar should give a new window, made after the message ends, that keeps its z-order and focus and fires no OnEnter.